The end-to-end test that checks the program shuts down on Escape sometimes fails even though the program exits correctly. The test should pass whenever the program ends with exit status 0 after Escape, and should no longer depend on the key-sending tool's own result.

Right now the test sends Escape with RunningProgram::xdotool("key --window <id> Escape") and wraps the call in ASSERT_TRUE. xdotool's "key" sends a press and then a release. Our program quits on the press, so by the time the release goes out the window may be gone. xdotool then reports failure and the assertion aborts the test, even though the behaviour under test worked. The result depends on timing, which makes the test flaky.

I considered splitting the call into keydown and keyup, or checking that the window exists before the release. Both still race against the window closing. The simplest fix is to drop the assertion on xdotool's return value, call it plainly, and leave a comment explaining why. The real checks stay as they are: waitForExit(exitTimeoutMs) must return 0, stdout must match banner.txt, and stderr must be empty. If the key never arrives, waitForExit should time out and the test still fails, so nothing real goes unchecked.